The project model still uses terse, partly German type and field names such as RLang, Rroom, Rroomobj, Rroomchar, RItem, Rcutscene, kommandos, skript and objekt. Member variables also mix mFoo and m_foo prefixes. Contributors find this hard to read and search, and the style is inconsistent across files. The model types should carry descriptive English names, and member variables should use one prefix throughout. The translation-list code has to follow this rename. It must behave exactly as before: the same entries collected in the same order, with the same marks, languages and voice pairing.

The translation-list code works on the project model through pointers to members of the per-language record. The LangList alias is a pointer to a QStringList member of RLang. The Collector keeps a reference to the Project and the list of language slots from 1 to kLanguages that have a name. It appends each new text to the origin language at index 0 with kNewMark, and copies the plain text into every language in use. A text already present and unmarked gets kSeenMark instead. scanProject walks cutscenes, placed characters, items, rooms, then each room's placed objects and walk-cell scripts, reading each one's skript field. updateTranslationLists, addLanguage and deleteLanguage use RLang by name as well.

Nothing here is broken. The need is that the model types are being renamed across the project: RLang becomes LanguageTexts, Rcutscene becomes Cutscene, Rroomchar becomes PlacedCharacter, RItem becomes ItemDefinition, Rroom becomes Room, Rroomobj becomes PlacedObject. The fields skript, objekt and kommandos become script, placedObjects and commands. Once the headers change, this file will not compile until it follows them. At the same time I am moving the Collector's members from mProject and mInUse to m_project and m_inUse, in line with the convention other classes, such as ScriptSession, are adopting.

I could add typedefs that keep the old names alive for a while. That would leave two spellings in the code and put off the real work, so I am renaming outright. The pointer-to-member approach stays: the kinds table and the take() signature remain generic, and only the class qualifier and the kommandos member name change. Some table rows and lambdas become too long once the names grow, so I wrap them one entry per line. This is formatting only and has no effect on behaviour.

Order matters. The lists grow in scan order, and every language's lists must stay index-aligned with the origin's lists. So scanProject must keep its sequence exactly: cutscenes, placed characters, items, rooms, then each room's placed objects and walk cells. The kinds table in updateTranslationLists keeps its seven entries in the same order, with voicespeech paired to speech and voiceoffspeech paired to offspeech. takeCommandWord must now read origin.commands and pass LanguageTexts::commands consistently. If the reference and the member pointer disagreed, the lookup and the append would act on different lists. deleteLanguage still shifts the later languages down and resets the last slot to a default-constructed LanguageTexts.

Other places need the same rename: the script writer and reader in the project-file parts, ScriptSession, and the element-table helpers that now use CharacterDefinition, AnimationFrame and currentAction. The model headers define the new names. Anything that refers to kommandos or skript textually, such as serialisation, still needs a look. The on-disk headers such as "//Cutscene" and "//Object" must stay the same so that saved projects still load.

Tests should pin down that behaviour is unchanged. Take a small project with a cutscene, an item, a placed character, a room with a placed object and a walk-cell script, and two named languages. Run updateTranslationLists and compare every list of every language, including its marks and voice pairing, against the expected output. Also check that a command word already present unmarked gets the seen mark, and that deleting a language shifts the remaining ones down and leaves the final slot empty.